The extended terminal session now asks the terminal some start-up questions after turning on bracketed paste and focus reporting. It pushes the kitty keyboard flags only when the terminal answers. The gallery test still expects the old fixed start-up bytes ending in the kitty push, so it no longer matches what the program writes. It should check for the new sequence instead.

The gallery test TheTitleDimsWhileTheWindowIsUnfocused checks that the child's output contains paste-on, focus-on and then the kitty push "\x1b[>7u". Start-up now writes its queries right after focus-on. The kitty push comes only after the terminal has answered, and the terminal-modes test notes that a terminal that does not answer gets no flags and no pop. The gallery runs under a pty or tmux that may not answer like kitty, so the push may never appear. Even when it does, it no longer directly follows focus-on.

I will match paste-on, focus-on and then the shared start_up_queries constant from the fake_terminal support header, so this test stays in step with the other terminal tests. I will not assert the push at all, since whether it happens depends on the terminal. The test only needs to show that the extensions were enabled before it checks the title dimming on focus-out.